The count prompt still pops up a generic Qt input box, built on the spot with only its title, label, range, preset and Danish button texts set. Every other question in the app goes through the shared dialog collection. Bring the count question into line with the rest, as its own dialog made once and reused, so it looks and behaves like its siblings and is easier to maintain.

Right now QtHost::askCount builds a QInputDialog on the stack each time. It sets the title and label from the CountQuestion, switches to integer input, applies least and most as the range and preset as the start value, and labels the buttons "OK" and "Fortryd". If the dialog is not accepted it returns nullopt, otherwise the int value. The other prompts are reached through dialogs_, which hands out dialogs made on first use, such as simulation(). The count prompt is the odd one out, and it is the only reason the file pulls in QInputDialog.

I want a dedicated dialog class reached through a new Dialogs::count() accessor. It is held in a count_ pointer and created with madeOnFirstUse, like the others, with a forward declaration in the header. askCount then shrinks to a single call that returns dialogs_.count().ask(question). I could have kept the inline QInputDialog and only moved its setup into a helper, but that would still skip the shared pattern. Because the dialog is now reused, ask has to reset the title, label, range and preset on every call rather than keep the last value. It must still return nullopt on cancel, keep the Danish cancel text, and keep least and most as the bounds. A test should check that a preset comes back unchanged on OK and that cancel gives nullopt.